When a screen with a Cancel button in its navigation bar is presented over the window, such as the group editor's friend list, pressing Escape does nothing. The only way out is to reach for the mouse and click Cancel. Escape should leave such a screen exactly as its Cancel button does, wherever the focus sits within it, including in a search field. It should not take over Escape from things that already answer it, such as an alert shown over the screen. Keyboard users expect Escape to dismiss a cancellable screen.

NavigationBarWidget already wires `left_`'s clicked signal to the NavigationBar's left item, so clicking Cancel runs that item's action. Nothing listens for Escape, though. A key pressed in a text field that the field does not use travels up to the window and is dropped. The bar itself usually has no focus, so handling keyPressEvent on the bar would almost never fire. A QShortcut or QAction on the window would catch Escape before the focused widget and alerts get a chance to use it. That would break alerts that answer Escape themselves.

So I watch the top-level window for KeyPress events that reach it unhandled. When the event is a bare Escape, I act only if the bar's view is a NavigationBar whose left item has `system == Cancel`, and only if `left_` is visible and enabled. In that case I call `left_->click()`, so the existing path, including any disabled state, decides what happens. Any modifier, or any other left item such as Back or a custom button, lets the event pass. The bar's window is not final at construction, so I keep a small QObject filter parented to the bar. It watches the bar for Show and installs itself on `bar_->window()` then. Installing the same filter twice is harmless, because Qt moves it rather than duplicating it. The filter's lifetime follows the bar's.

A renderer test should pin this down. It presents a navigation controller with a Cancel left item and a TextField, focuses the field, sends Escape to it, and expects the cancel action to run exactly once.